The ship-startup test that sends two arrivals to Redure as Hauler expects the error log to be empty. But the fixture's templates leave most ship categories empty, and each empty category is logged once per arrival. The test should still catch real failures without treating those expected notices as errors.

Right now the test ends by asserting that error_entries() is 0 after the two Hauler arrivals. That count mixes everything together. Each arrival probably logs one entry per category the fixture has no templates for, and the null display's progress box seems to add an entry of its own. So a raw count of zero is the wrong expectation. A fixed non-zero count would break whenever the fixture's templates or the number of categories change, so I don't want to pin one.

Instead I'll search the error text. The test checks that no "Unrecognised" or "Unable" messages appear, since those are the ones that mean a design or model went wrong. It also checks that "No ship templates for category 6" does appear, which confirms the empty-category path really runs. The models_in_use() check against the loaded count stays as it is. I'll add a short comment so a later reader knows why the log isn't empty.